Several database-backed test suites build their test collections by hand. Each one calls the INSERT_SBR and INSERT_CAT procedures with the same parameter lists, reads the TABF1 column straight from CAT, and opens both connections with repeated SetConnectionParams/open calls. Because of this, any change to how a collection folder or a table row is created has to be repeated in many places. It is also easy to get a default value, such as NLEVEL or KODSPIS, slightly wrong in one suite. The fixture setup and the MEDSTAT generation tests should use one shared way to create folders and tables and to read and write stored workbook bytes. The tests themselves should behave exactly as they do today.

Today the shared fixture used by the MEDSTAT generation tests creates one folder through INSERT_SBR in its suite setup and keeps the code in a static int, s_folder. It creates tables through INSERT_CAT with a counter it keeps itself, and reads and writes TABF1 with hand-written SQL. The generation tests pass s_folder to MedstatGenerator::run. One test, ACollectionWithoutTablesLeavesTheFileAsItWas, calls INSERT_SBR again, repeating every parameter, to get an empty folder with NPP 900 named "Пустой". The tender suite and the batch-run suite copy the same code, and the names, NPP values and KODALT differ.

The cause is simply that no helper exists. I'm adding a small TestCollection type that creates a folder row on construction, hands back its code through folder(), and offers addTable(name, kodAlt, kodSpis). Next to it go StoredTableBytes and StoreTableBytes for the TABF1 access, and TestDatabases gains openBoth to replace the four connection lines. I'm making it an object that owns the folder instead of a free function that returns an int, because later steps may want to attach more to a collection. It also gives every fixture one name to carry around. The tender and generation fixtures hold it as a std::unique_ptr<TestCollection> and reset it in TearDownTestSuite before s_dm and s_dbs, since it holds a reference to dbTab and must not outlive the connection.

In this file, every gen.run(s_folder, …) becomes gen.run(folder(), …), where folder() is the new static accessor on the fixture. The ad-hoc empty collection becomes TestCollection(tab(), "Пустой", 900).folder(). Here a temporary is enough, because only the folder code matters afterwards and the test never adds tables to it. That call fixes the constructor signature as connection, name and NPP. The tender suite passes only the connection and "Тендер", and the generation fixture passes only the connection. So the name and NPP need defaults, and the defaults have to reproduce the old values: "Сборник", and NPP 100 or 1 depending on the suite, if anything depends on them. I need to check that nothing asserts on a folder's NPP.

For addTable, the old newTable in the generation fixture stepped NPP by 100 and named each row "Таблица N". The new call passes an empty name. So TestCollection probably has to generate a distinct name and NPP when none is given, or tests that look up rows by name could collide. The tender suite gives all its tables the same name and NPP 100 and then orders by NPP, so I must keep that behaviour or make sure its ordering still comes out right.

To test this I rely on the existing suites passing without changes to their assertions. In particular, the empty-collection test must still leave the file as it was without opening the dialog. The tender supplier-order test must still find its "Спец." rows under s_collection->folder().